Reading a boolean setting from the key-value tree builds a trimmed copy of the stored text and then a lower-cased copy of that on every call, only to compare it with a few short words. Boolean lookups are frequent, so this allocation is waste. I want it gone without any change in what counts as true or false. The accepted spellings, the whitespace handling and the fall-back to the default should all be pinned down by tests first.

Today getBooleanValue finds the entry, returns the default if there is none or it has no value, and otherwise runs text::toLowerAscii(text::trim(value)). It returns true for "true" or "1", false for "false" or "0", and the default for anything else. I plan to keep that contract but do the work in place. I narrow the start and end indices past characters that text::isSpace accepts, then compare the span a character at a time against each literal word after lower-casing it. A match needs the span and the word to end together, so "tru", "truex", "10", "01", "fals" and "falsey" all fall back to the default, as they do now. While I am in this code, CaseInsensitiveLess can skip lowering characters that are already byte-equal.

The test has to pin every case that either rewrite could break. That means surrounding spaces, tabs and newlines, mixed case, empty and whitespace-only text, inner spaces like "t rue", and other words such as "yes". Each should be checked with both default values, so that "gives the default" is really tested and not hidden by a lucky default. Text with an embedded NUL matters because the new comparison walks a C string: "true" followed by a NUL must not count as true. I also add keys that differ only in their last character, looked up in another case, to confirm the lookup still finds each as its own key after the comparator change.